Destroying the network engine when its stop runs past the deadline is only tested with a short deadline, at points the test sets up: a tracker that never answers the "stopped" announce, a peer write held mid-download, or both. A stop can be cut short anywhere, even at once. The disk may then hold jobs it has finished but not yet answered, and jobs it never took. Tearing the session down afterwards assumes a stop that ended. Destruction must complete without touching anything already gone, and leave no disk thread behind, however early the stop is cut.

Today `swarm::engine()` always builds the `network_engine` with `short_deadline`, so every stop case shares one deadline. Each case only differs in how it hangs the stop. On destruction past the deadline, the engine stops the context, joins the network thread and the disk threads, and destroys what is still queued. Then it destroys the session and the context. That last step is the weak point. The session's teardown assumes its stop finished. A stop cut short at an arbitrary moment can leave the disk with jobs done but unanswered, or jobs never started. Nothing can deliver their completions once the context is stopped.

I don't want to try to drain or finish those jobs after the cut, because the context no longer runs handlers. Instead, when the deadline passes, I tear nothing of the engine down. I join the threads and destroy the queued handlers while the session still exists. Then I keep the session (through its abort proxy) and the context alive, inert, until the process ends. That means holding the context behind a `unique_ptr` so it can be handed off, and rewriting the header comment to describe both paths. Within the deadline the order stays: the disk threads end with its abort, the network thread runs out of work, then the session, then the context.

For the test, `engine()` takes the deadline as a parameter, and `stop_case` gains a `deadline` field. The existing three cases keep `short_deadline`. I add a case with a deadline of 0ms, so the stop is cut short wherever it happens to be. Its hang step asserts the tracker answered, connects to the seeder, and waits, up to 60s, until `total_wanted_done` is above zero. That way the disk is really busy when destruction starts.

What the test must pin down is already in its name, `DropsTheRestAndLeavesNoDiskThread`. The engine's destruction must return, and the thread count must fall back to what `thread_count()` gave before the engine existed. The abort recorder should show the disk's abort was waited for, even with no time allowed at all.